Kept previews are buffered in memory, answered from there until the index has them, and written to the index in the background. That buffering and writing is tangled into Store and its lifetime. I want it to be a unit of its own that can be reasoned about and tested by itself, with the same behaviour.

Today Store holds keptPreviews_ under previewsMutex_. keptPreview scans that list from the newest entry for a matching uuid. keepPreview appends an entry and, unless writingPreviews_ is set, starts one background writer through weak_from_this. writeKeptPreviews loops, copying the list, calling index_->storePreviews, and logging when that fails. Because the background task locks the Store itself, the Store's lifetime is tied to the writer, and the last reference may drop on a background thread. The destructor also calls writeKeptPreviews directly. I want to move all of this into a separate object. It takes the index by reference, Store holds it in a shared_ptr, and it exposes keep, latest and close. The shared_ptr lets the writer keep that object alive rather than the Store.

This object holds a reference to the Index, so close(), called from ~Store, has to flush what is left and must not return while a writer is still touching the index. After close, a late writer or keep needs to be harmless. keptPreviews_ is initialised from *index_, so I still need to confirm that index_ is declared before it. preview and previewFailed keep their sameFileAndEdits checks and only switch to latest. Tests should pin down four things: latest returns the newest kept entry for a uuid, entries stay visible until they are stored, close writes everything still pending, and a failed store is logged and dropped without blocking later writes.